Creating GDI objects with absurd dimensions should fail cleanly rather than throw or crash. Examples are a 2^20 × 2^20 bitmap, a DIB section with INT32_MIN height, and a font whose lfHeight is INT32_MIN. Bitmaps should come back null, and a huge font should still select and report text metrics. Callers passing garbage must not bring the process down.

In TFontFace::For, a negative lfHeight becomes the em size via -font.lfHeight. For INT32_MIN that negation overflows, which is undefined and probably yields a negative or garbage em. Any very large em also likely asks the rasterizer for enormous glyph sizes. I am clamping: anything below -2048 maps to 2048, so the negation only happens on values whose magnitude is small enough. The positive branch already scales through a double and lround, and I am leaving it alone. On the bitmap side, CreateBitmap and CreateDIBSection probably multiply width, height and bytes per pixel. A |INT32_MIN| height or a 2^20 square overflows that product or tries a huge allocation that throws. Those paths need explicit size checks that return nullptr, and I still need to look at them.

The test pins down three things. CreateBitmap at 1<<20 square returns nullptr. CreateDIBSection with biHeight INT32_MIN returns nullptr. A font made with lfHeight INT32_MIN selects into a small canvas and GetTextMetrics succeeds. Afterwards the test restores the old object and deletes the font.